Recording from an NMEA log file with `--gps` runs on the wall clock. Only GPX replays get the manual replay clock. So `record --speed max` on a log gives a duration that ignores the log's own fix times. An NMEA log file should replay like a GPX track, with the log's times.

Today `makeNmeaSource` decides inside itself whether the path is a regular file: a regular file is loaded and replayed through `TrackReplaySource`, and anything else becomes a live `NmeaDeviceSource`. Session decides whether to use the manual clock only by checking `kind == Replay`. So an NMEA log, which is replayed too, stays on system time. The check happens in two places that disagree about what counts as a replay. I'll pull the file test out into `isNmeaLogFile` and use it in `makeNmeaSource`. I'll also add `replaysRecordedFixes` next to the option parsing, and Session will ask that instead of comparing kinds itself. That keeps one definition of "a log file" rather than having Session repeat the filesystem call.

On the edge cases: a missing path is not a regular file, so it still counts as a device. A pipe or pty also stays live. The Session comment on `ManualForReplay` should mention NMEA logs. A record test should replay a generated log at `--speed max`. It should check that distance is about 1.19 km, that duration follows the log's roughly 238 s and not the wall clock, and that nearly all samples arrive.